When the nodata marker lies above every data value and equals a grid number (for example 2 with two input grids), -statMax and -statMin write wrong source grids. A cell whose source really is grid 2 must be kept as a result, and the file's nodata value replaced so it reads as one. A cell with no result must stay nodata. Today a cell with no result can be taken as a real source of grid 2, which corrupts the source output.

In extreme, each block first computes the extreme and its source grid. Then, per cell, it works out whether the cell is wet with maskOf(v[c] > threshold) and writes nodata into both value and source for dry cells. After that it calls noteResults with a predicate that reads value.data()[c] again and compares it with threshold. By then the dry cells already hold nodata. The comment assumes a wet value lies above nodata, but that does not hold when the marker sits above the values. So the predicate probably does not match the wet mask the loop just used. A dry cell, whose source is the marker 2, then gets noted as if grid 2 were a real source.

The fix I want is to judge each cell once and reuse that answer. I keep the mask in a per-piece buffer, alignas(64) int32_t wet[kBlock], declared outside the block loop. The select calls read wet[c], and the noteResults predicate returns wet[c - base] != 0. noteResults passes absolute cell indices, so the offset by base is needed. Working the threshold comparison out again for the predicate would just bring the same mismatch back. The comment changes to say that a wet value is never nodata, though its grid number may equal nodata.

Tests should pin down three things. First, with two grids and a marker of 2, statMaximum notes cells 0 and 1, whose source 2 is real, and not cell 2, which has no result. statMinimum notes nothing. Second, with the 1e30 marker nothing is noted at all. Third, at the command-line level, the -statMax -statMin case on s.asc and t.asc writes the max source file with nodata replaced and the dry cell as nodata. The value files keep nodata 2 with nothing noted.